The window and panel classes each fill in their WNDCLASSA registration by hand. Both copy the same block: zero the struct, set whole-window redraw on horizontal and vertical resize, set the window procedure, the module instance, the arrow cursor, a system-colour background brush and the class name. The two copies differ only in the procedure, the background colour and the name. If one copy is edited and the other is not, the library's window classes quietly drift apart. I want one place that defines what the library's own classes have in common, and every registration should behave exactly as it does today.

Today TAPIWindow::FillWndClass resets wc to an empty WNDCLASSA, sets CS_VREDRAW | CS_HREDRAW, WindowWndProc, ModuleInstance(), the application icon, the arrow cursor, a COLOR_WINDOW + 1 brush and Caption.c_str() as the class name. Then it hands wc to OnRegisterClass if one is set. TAPIPanel::FillWndClass does the same with PanelWndProc, COLOR_BTNFACE + 1 and PanelClassName, with no icon. Each field outside those three is copied line for line, so any later change to cursor or style has to be made twice.

I'll add a small file-local helper next to ModuleInstance in the anonymous area at the top. It takes the procedure, the system colour index and the name, and returns a filled WNDCLASSA. It returns by value rather than filling a reference, so callers start from a fresh struct, which matches the old `wc = WNDCLASSA{}` reset. It takes the colour index and adds 1 itself, so the brush idiom lives in one spot. I'm leaving the icon out of the helper because only the top-level window sets one. Putting it in would change panels. TAPIWindow applies the icon after the helper returns. The alternative, a base-class FillWndClass that subclasses call and then patch, would mean touching the class hierarchy for what is purely a local duplication. A free helper keeps both overrides readable and changes no interface.

Edge cases are about ordering. OnRegisterClass must still run after everything is filled in, so a user hook can override the icon, cursor or background exactly as before. The panel must still set OuterEdge, InnerEdge and EdgeGap after the struct is built. lpszClassName still points into Caption, so the caption string's lifetime matters as much as it did before. Nothing changes there.

A test should register both classes and check every WNDCLASSA field against today's values. That means the style bits, the procedure, hInstance, the arrow cursor, the hbrBackground values COLOR_WINDOW + 1 and COLOR_BTNFACE + 1, the names, a null icon for panels and the application icon for windows. It should also confirm that an OnRegisterClass hook still sees, and can modify, the fully populated struct.